In a narrow window, the session header's connection name and detail line run into the Disconnect, Fullscreen and Scale buttons and get drawn underneath them. The name and detail text should stop short of the buttons so the header stays readable and the buttons stay clear.

Today paint_header draws the connection name and the detail line first, at fixed offsets from x0, and only afterwards lays out Disconnect and, for non-SSH sessions, Fullscreen and Scale from the right edge. Nothing limits how far the text extends, so a long name or a narrow window puts the text under the buttons. I'll lay out the buttons first and record the left edge of the leftmost one: the Scale button's x0 for VNC and device sessions, and Disconnect's x0 for SSH, where the header currently returns early. I'll replace that early return with a conditional so the text drawing still runs. Then I'll wrap both draw_text calls in a push_clip that ends 8 before that edge, and close it with pop_layer. I clamp the right edge with std::max(x0, …) so the clip can't go negative when the window is very narrow. Clipping is simpler than truncating or measuring the text and handles both lines at once.

While I'm in here, I'll move the session_as helper, which is duplicated in this file and in the app input code, into the session screen header as live_session_as and update its callers. The VNC header test should check that the name's record has a clip of {0, 0, scale-button x0 − 8, 48}. That button is regions[2], which pins both the clip and the button order.